Scripted message-panel expectations in the find tests are written as bare booleans and magic numbers, such as true, true, true, 0, 7. A reader cannot tell which buttons, which icon or which answer each one means without decoding them. The expectations should use the same vocabulary the window's ask call uses: the button set, the icon and the named answer. Then the tests read clearly and stay in step with the other suites.

In the find tests, expectFinished and ManualModeAsksWhereToStartOnceAMatchWasMade call dialogs.expectPanel with three booleans for which buttons are enabled, an int picture index, and a raw answer code. Going by the FakeWindowServices changes, the fake now hands panelAnswer the Buttons value and an Icon already folded to Warning or Question. So the scripted expectPanel should take Buttons, Icon and an Answer, and I rewrite these calls to match. Mapping them: true,false,false with picture 1 becomes Buttons::Ok with Icon::Warning. true,true,true with picture 0 becomes Buttons::YesNoCancel with Icon::Question. Answers 6, 7 and 2 become Answer::Yes, No and Cancel, which matches the MessagePanelTest pairs of Yes→6, No→7, Cancel→2.

I bring in Answer with a namespace alias, the same way the other tests do, next to the existing Buttons and Icon using declarations. One trap: the fake folds Critical into Warning. An expectation has to name the shown icon, Warning, and never Critical, or it will never match. The assertions themselves stay as they are. No continues from the cursor at 25, Yes restarts from the beginning at 4, and Cancel moves nothing but still sets findWord to "two". These pin down that the answers map through the same way as before.